Connecting to a host by name, for example "localhost", fails today with UNKNOWN_HOST, because only dotted IPv4 figures are accepted. Callers should be able to pass a host name and get its IPv4 address. A fully static build, which cannot load the system resolver, should still handle at least "localhost".

Right now ipv4AddressOf runs inet_pton and raises NetworkException UNKNOWN_HOST for anything that is not figures. The comment blames the fully static build, which cannot load the resolver's libraries. That limit hits every build, even though only the static one has the problem. I'll keep the figures path as it is and pass anything else to a separate name lookup. For normal builds that lookup uses the system resolver and returns the first IPv4 address. For a fully static build it knows only 'localhost'. CMake chooses which source gets compiled, so the resolver is never linked where it cannot load. A name that is not found still raises UNKNOWN_HOST.

The build files need updating so they pick the source per build type, and the header comment has to describe the new behaviour. Tests should pin down two things. Connecting to "localhost" on a port nobody listens on reports CONNECTION_REFUSED, which proves the name resolved. A name under .invalid reports UNKNOWN_HOST. Both hold in either build.